The registry loader waits out a "file is being replaced" gap whenever a file it is asked to read is missing but the registry file was read earlier in the process. It makes no difference which file was actually requested. Reading an unrelated file that does not exist therefore stalls for the gap wait. Reading any file that does exist counts the registry file as seen. Whether a missing file "existed before" should depend on that same file having been read. Separately, writing a single binary value repeats the lock, cleanup and save steps of the multi-value write, and the two should not drift apart.

Today `LoadRegistryDocument` takes a `file` argument, but it ignores that argument for its bookkeeping. It computes `ResolvedRegistryFile()` and passes that to `Existed`. It also inserts that resolved name into `gSeenFiles` whenever the loaded file exists. So the seen-set tracks "some file was loaded while the registry resolved to X", not "X was loaded". Whenever `file` is something other than the resolved registry path, the answer is wrong. A missing file can trigger the `gGapWait` sleep only because the registry was read earlier. An existing file can mark the registry as seen without the registry ever being read.

I will key `gSeenFiles` by the file as it was named to `LoadRegFile`. `Existed` then takes that name and checks the set for it. The lock-file and backup-folder fallbacks stay tied to the resolved registry file and `DefaultBackupFolder()`, as they are now, since those artifacts belong to registry saves. Keying by a canonicalised path is tempting. But resolving the name on every load would bring back the same mismatch between what is looked up and what was loaded.

One edge case matters here. If the same registry file is reached under two spellings, for example relative and absolute, the seen-set will not match across them. A missing file under the other spelling then depends on the lock or backup check to be recognised. That check still uses the resolved registry path, so for the registry itself it probably still catches a replacement in progress. I should look at the callers of `LoadRegistryDocument` to confirm which names they pass, and check that nothing else reads `gSeenFiles` expecting resolved paths.

`WriteBinaryData` duplicates `WriteBinaryValues`. Both take `TRegistryLock` on `FImpl->Key`, resolve the file, remove leftover temp files and save into `FImpl->Document`. The single-value path calls `SaveRegFileValue` where the other calls `SaveRegFileValues`. I will have `WriteBinaryData` build its one `TRegValue` and call `WriteBinaryValues` with a one-element span and `unchangedSinceRead` false. That passes a null read snapshot, which matches the old unconditional save. The comment about leftover temp files moves with that logic. `SaveRegFileValues` over one value with no snapshot should probably behave the same as `SaveRegFileValue`, and I still need to check that.

Tests should pin down four things. After reading the registry file, loading a different, nonexistent file must not wait for the gap time. Loading an existing unrelated file must not make a later missing registry read wait, unless a lock file or backups exist. A registry file that was read and then vanished must still wait. `WriteBinaryData` must still persist the value, including a zero-size one, and keep other programs' changes.